When the watch readiness time is raised above three minutes, a new installation's first start can still be judged a failure after three minutes. That start may take as long as any other. The trial window should follow a longer readiness time, and the config dump should show the effective default.

Today `TillConfig::number` returns a key's fixed `fallback` when the file does not set it, so "trial.window" stays at 180 seconds however long "watch.readiness" is. The cause is that the default is static while it should depend on readiness. When the key is unset, I make `number` return the larger of 180 and `number("watch.readiness")`. That keeps 180 as the floor for short readiness values and follows readiness when it is longer. An explicit "trial.window" in the file still wins. For keys it cannot find, `text` prints `key.fallback`, which would hide this derived value, so it should print `number(name)` instead. Its guard on `key.least <= key.fallback` stays as it is.

The supervisor's `configured` needs to change as well. It should set `trialWindow` from `file.number("trial.window")` when either key is in the file. Otherwise it keeps the base delay. A test should check that a file with readiness = 4m and no trial window dumps "trial.window = 240  # default".